The search history code juggles the shared database connection by hand. Showing the history list moves the connection onto the history file and leaves it there, and recording a search reaches into the history file from whatever file the connection happens to be on. Any failure to read or write history is dropped without a trace. What I want: history statements should read and write the history file without leaving the connection somewhere surprising. Failures should be reported to the user with a short label. The text stored in history should be normalised the same way the search itself normalises it, so the list matches what was searched.

Today `fill` calls `c.mainconn.reopen(datafiles::history())` and then opens `s.mainrs` on a plain `howsearch` query. The connection stays on the history file afterwards. Every later statement with a bare table name only works because callers such as the title search reopen `content` themselves first. `record` works the other way round. It builds an external reference with `datafiles::ref(history, "howsearch")`, reopens `content` only when the connection is closed, and relies on `prepare` attaching the history file. Both functions end in `catch (const DatabaseError&)` with an empty body or a close of `mainrs` and a `return`. A broken or locked history file therefore shows up as an empty list or a lost entry, and nothing says why.

The cause is that the choice of target file is a side effect of earlier calls rather than a property of the statement. The shared connection can now resolve a statement's file itself: `databaseFor(st)` moves the connection when none is open or when `st.fileId` differs from the current one. So I will tie each history statement to its file with `Statement(...).on(datafiles::history())` and drop the manual `reopen` calls. In `record` this also lets me write `update howsearch` and `insert into howsearch` directly instead of the `ref` form. The `conn.isOpen()` guard goes away too, since `databaseFor` opens the connection when there is none. I could keep the external-reference style in `record`, but then `fill` and `record` would still use two different mechanisms for the same table. Binding the statement to its file is the one the connection now treats as primary.

`fill` still chooses between two SQL strings on `byCount`. I will fold that into a single `Statement` built from a conditional expression, so `.on(...)` is applied once and both orderings share the same parameter, `like.pattern`. The text and the order clauses stay the same: `readhow desc` when sorting by count, `datehow desc,timehow desc` otherwise.

For errors, each catch should pass `e.message()` to `errorlog::report` with a short Chinese label: "历史" for loading the list and "记录查询历史" for recording. The control flow after reporting stays as it is. `fill` closes `mainrs` and returns, and `record` simply gives up, because a failed history write must not stop the search that triggered it. Open failures in `handleFor` and `attach` also call an `onOpenFailure_` hook. Whether that hook and this report together produce two messages for one failure still needs a look.

For the text, `record` should run the typed value through `searchtext::clean` before storing it. The title search already passes cleaned text into `record`, so cleaning again there probably does nothing, but other callers may not. The emptiness check and `searchAgain` should use `searchtext::trimBlanks` instead of `QString::trimmed`, so blank detection matches the rest of the search code. I expect `trimmed` treats a different set of characters as blank, though I should check exactly what `trimBlanks` strips. One edge case: `searchAgain` still splits on the first plain space after trimming, and I am leaving that as it is.

Tests should pin down three things. After `fill` or `record`, the connection's current file is `history`, and a following bare statement such as `select name from slzx` still reads `content`. A repeated `record` of the same text increments `readhow` instead of inserting a second row. Text that is empty after trimming records nothing. A failing history file should produce a report rather than silence, if the error log can be observed in tests.